Running ardv-cli with --version should print a version line beginning "ardv-cli (Ardelovox) " and exit with status 0, not fall through to usage text. Users and bug reports need a quick way to find out which build they are running.

The table-driven test in LabelsCommand, ListingsHelpAndImportsThatReadNothing runs each argument string through the CLI and checks three things: the exit code, a substring that must appear in the output, and a substring that must not. I want a top-level --version flag that prints "ardv-cli (Ardelovox) " followed by the version and exits 0. The case belongs in this table, next to "labels --help", because that is the existing spot for commands that read no input files. Handling it probably means adding a check in the CLI's argument dispatch ahead of subcommand lookup, so it does not land in the usage path.

The test should pin down three points. The exit code is 0. The output contains the program and product name. The word "usage" does not appear, which catches a fallback to the help or usage printer. I match only the prefix, because the version number itself changes with every release and the test should not break when it does.